Loading a large fetch into the client dataset costs about twice the memory it should. Each fetched row keeps its values twice, once as current values and once as the original copy, and it also carries per-field "assigned" flags that only inserted rows use. Appending a packet copies all of its rows even when the caller passes a temporary it no longer needs. Fetched rows should hold their values once, and a temporary packet should be moved in rather than copied. Old values in deltas and error reports must still be the fetched ones until a merge. A packet that does not fit must leave the dataset untouched.

Today `MakeRow` builds a row from `EmptyRow()`, then copies `packet_row.values` into both `values` and `original`. `EmptyRow` also sizes `assigned` for every row. `AppendData` takes the packet by const reference, so every value is copied at least twice on the way in. Most rows of a big fetch are never edited, so the `original` copy is dead weight. The `optional`-ness of `original` also doubles as the "inserted on the client" marker, so I can't drop it without replacing that meaning.

My plan is to split the two roles. An `inserted` flag marks client-side inserts. A `saved` optional holds the values from before the first change since fetch or merge, and stays nullopt until then. `Set` fills `saved` lazily when a non-inserted row is first touched, and `assigned` is only kept for inserted rows, which `Insert` now sets up. A small `Original(row)` helper returns `*saved` if present and otherwise `values`. The Unmodified and Delete branches of `ChangeOf`, and `MatchErrors`, use that helper. `KindOf` and the Modify branch still compare against `*saved`, since Modify is only reported when `saved` exists. I considered keeping `original` and just sharing storage, but values are a plain vector and copy-on-write would be more machinery than a lazy snapshot. `MergeOwnValues` then just resets `saved`, clears `inserted` and empties `assigned`. That also turns a merged insert into an ordinary fetched row.

For the copying, I add an rvalue overload of `AppendData` that moves rows into the dataset, and have the const-reference overload copy the packet once and forward to it. `MakeRow` takes `packets::Row&&`, moves `values` straight in, and builds each nested detail itself. It describes each detail from the field's children and feeds it the moved detail rows through the rvalue path. Going through `EmptyRow` would build the details only to overwrite them. I also reserve `rows_` before pushing.

There is an ordering hazard. The current code calls `Describe` before validating the rows, so a first packet with a bad row leaves the dataset described even though it throws. Now that rows are moved out, validation must finish completely before anything is moved or described. So the counts use `packet.fields` when the dataset is not yet described, and `Describe` runs, with moved fields and code page, only after every row has been checked. A subtle edge is that `MakeRow` returns early when `details` is empty. Validation guarantees that only happens when there are no nested fields. Another is a value set and then set back: `saved` equals `values`, so the row still reads Unmodified, as it does today.

`Delete` now tests `!row.inserted` instead of `row.original`. A deleted row that was modified keeps `saved`, so its old values stay the fetched ones. The header comment on `AppendData` and the `Row` struct need updating to match. Other users of `original` or `assigned` probably need a look too.

The test should edit a fetched row twice, then delete it, and check the delta's old values equal the fetched ones. It should modify a second row and check the same. After `MergeChangeLog`, a new edit should report the merged values as old. An inserted row, once merged, should show up as a Modify with its merged values as old. Finally, appending a packet with a short row should throw and leave `row_count()` unchanged.